When the random value hits its maximum, RandomDigit falls back to 2 even when the caller allows only digit 1. A 2 there causes a carry or borrow that the generated problem should not have. The fallback must stay within the allowed digits.

RandomDigit computes trunc(1 + r * width / 32767) through Fraction(width). It returns that value when it lies in 1..top and otherwise returns 2. The top end of r, 32767, gives top + 1, so that single value falls out of range and the fallback is used. That works when top is 2 or more. When top is 1, the only valid digit is 1, and returning 2 breaks the no-carry or no-borrow constraint the caller is relying on.

I am keeping the fallback 2 for every other top value so current output stays the same, and returning 1 only when top == 1. Clamping to top would be a wider change to the distribution. Below 1 the fallback is also 2, or 1 when top == 1, so that path changes the same way. A test should force r = 32767 with top == 1 and expect 1, then check that top == 2 still gives 2.